Fuzzing the export-file reader turns up doubles that no writer produces. Examples are a food record's classification codes (D_S, tou_cd, zin_cd, syou_cd) set to NaN, to infinity, or to values far outside the 32-bit range, and a diary's day numbers set to similar values. These numbers reach integer conversions that cannot hold them. Importing such a dish, menu or person file should work like any other malformed file. It should be refused with the usual malformed-file message, a reason should go to the log, and the database and staging should be left untouched.

Today a dish import reads its records and checks the reader's status, then goes on to stage the foods. The food record's classification codes are doubles in the file, and the food master stores them as integers. Nothing checks them before that conversion. A NaN, 1e300 or -9.3e18 therefore reaches a conversion whose result is undefined. Dates have the same problem. dateTimeFromOle rejects only non-finite input, then truncates and converts the whole part. A value such as 1e300 passes that guard and hits a conversion that does not fit.

I'll handle the dates at the codec level. Any day number outside 0100-01-01 up to 9999-12-31 becomes an invalid QDateTime, so isoFromOle returns an empty string and the TDKoInfoRecord and TDInfoRecord day texts decode empty. The bounds are day -657434 and the day after 9999-12-31, which is 2958466. The lower check is "ole <= first - 1", so fractional times inside 0100-01-01 still count. I'd rather do this than patch each caller, because every caller of isoFromOle is then covered.

An empty day text is not a rejection by itself. PersonFileImport::LoadFile has to treat it as malformed, because the writer never writes an empty day. I'll track whether a diary record exists using the found-flag out parameter of Last. A file with no diary should still load, and an absent diary would otherwise default to an empty SelectDay. Every Day record needs checking as well. These checks go after the "no person record" check, so the logged reasons are ": the diary's selected day is no date" and ": a diary day is no date".

For foods I'll add a static FileImport::BadFoodCodes that returns a reason, or an empty string if the codes are fine. A value fits if it is finite and lies strictly between INT32_MIN-1 and INT32_MAX+1. Those bounds are exactly the doubles that truncate into qint32. ImportDocument calls it right after readRecords succeeds. On failure it logs, clears staging, shows message 41 and returns nullptr, the same way a reader error is handled. Rejecting at this point means nothing has been written yet. Clamping the values instead would import data that was never real.

One incidental thing: the step loop in inportZmst captures structured bindings in a lambda, which older clang rejects. I'll switch it to plain pair access.

The test in this file should build a good dish export and a good person export. It then patches one double in the first record of a given tag, using recordOffsets and ef::putDouble at the layout offsets. The cases are D_S as NaN, TouCd at 1e300, ZinCd at -9.3e18, a day at 1e300 and SelectDay at infinity. For each one I'll assert that the import fails, that exactly message 41 is shown, that table counts and staging are unchanged, and that the log contains the expected reason. Finally, the unpatched files must still import, so I know the checks don't reject sound data. The codec test should cover the boundary values, the first and end days and big values, plus the decoded empty day texts.